When a document is checked again with a reviewed copy asked for, the new copy is written over the old one. Any edits the user made to that earlier reviewed copy, such as accepting or rejecting changes, are lost and never learned from. The copy the user worked on should be learned from and kept under a name of its own, and the result should say so.

Today `CheckSession::check` writes the reviewed copy at `copy_path_for(document)`. That call picks a name and reserves it in `copies_` for this session, and the write that follows goes over whatever file is there. The store already records marks for each copy so that the user's handling of each change can be read back later. Nothing reads them back before the rewrite, so the user's work on the previous copy is simply overwritten. The fix is to look at the existing copy before this check's findings are filtered, learn from it, and move it aside, but only when the store is in use, because without the store there is nothing to compare against. `CheckResult` gets an optional `kept_copy` to report what happened.

To find that earlier copy I need its path without claiming it. Taking the name would push the real write on to a "(2)" name. So `copy_path_for` takes a `reserve` flag: false for the peek and true for the write. If keeping the old copy fails, the new copy must not be written over it, so its failure becomes the copy's failure. Tests should pin down four things. An edited copy is kept and learned from before the rewrite. A failed keep stops the write. A second document with the same name still gets "(2)". With no store in use, nothing is kept.